A client session that has ended keeps its thread and its connection's descriptor around until the next connection arrives, because the server only reaps ended clients after an accept returns. On a quiet server this can last indefinitely. Ended sessions should be released soon after they end, while an idle server with no clients should still not wake needlessly.

Right now TZServer::Execute blocks in SocketServer->Accept() with no limit. Only when a connection comes in does it set the read time-out and call ReapEndedClients, so a finished client's thread stays unjoined and its descriptor stays open until someone else connects. I want the accept to wait about 100 ms (kReapPeriodMs) while any slot is taken and without limit when none is. That way reaping happens promptly, and an empty server never wakes. This needs TSocketServer::Accept to take an optional wait that returns an empty handle on ETIMEDOUT. A close must still raise ESocketError, so I also record Closed under the lock. The OS accept helper has to take the wait too. I'd rather use this than a separate reaper thread, because Clients is only touched from the accept loop.

After an accept that ran out, I reap and then loop again before touching the connection. SetTimeout therefore moves below the reap and the empty check. A small HasClients helper decides the wait. The header comment for Execute needs updating to match. For a test, I keep one client connected so the server is polling, then end another session and check that the process's open descriptors (counted from /proc/self/fd) drop back soon without any new connection.